The main window builds its grids with empty placeholder models and then swaps them for the real ones when data is bound, discarding the placeholders. Whether a report grid shows dispatch columns is decided by which placeholder it happened to hold. Grids should be created without throwaway models, and each grid's role should be fixed when it is built, so that binding is simpler and less fragile.

Today the tab builders create a MemTableModel with no table for the units grid and for the report grids, and apparently one for dispatch too. They hand these to makeGrid or reportGridWithNote. In bindData I build the real models, set them on the grids, and call deleteLater on the old members. The loop over m_reportGrids tells dispatch grids apart by comparing grid->model() with m_dispatchModel. So the column layout depends on pointer identity with a model that exists only to be thrown away. This breaks as soon as the placeholder wiring changes, and it creates objects that serve no purpose.

I will have makeGrid take no model. reportGridWithNote will take a bool and store it on the grid as a "dispatchColumns" property, and bindData will read that property. Because the placeholders go, the deleteLater calls go too. What still needs a look is whether anything uses m_unitsModel, m_reportModel, m_dispatchModel or grid->model() before bindData runs, since those are now null until binding. A test driving start-up and log-in should check that the dispatch grid shows the dispatch columns, including Wysyłka. It should also check that the other report grids get the report model and that double-clicking them opens a report.